When a header's letter count is below 0, the term table has fewer than two columns. The first product row then reads a term's sign or magnitude that is not there. The program should fail the same way the original run-time does: error 9 at the line of that read, not carry on or fail somewhere else.

Right now nothing checks how wide the term table is before expansion begins. Both engines go straight into the rows. The fast engine enters its product routines, and the reference engine sets M(F) and loops. If the table's highest column is below 2, the sign read (column 1) or the magnitude read (column 2) goes past the table, and that read does not raise error 9 at its own line. I am adding a small function next to HasProduct that checks Factors::tableColumns. If the value is 2 or more, it returns. Otherwise it marks the statement as line::kExpandSign when the value is below 1, or line::kExpandMagnitude when it is exactly 1, and then raises error 9. That is the order in which a real first row would fail.

Putting the check in one shared helper keeps the two engines in agreement. The struct needs a tableColumns field that defaults to 2, and the header parsing probably needs to set it. Each engine calls the helper only after its own "a factor without terms makes no row" exit. For the reference engine that exit is an empty factor. For the fast engine it is rowCount_ == 0. So a product with no rows never raises the error. Tests should cover column counts of 0, 1 and 2, check that the error line is right in both engines, and check that an empty factor still finishes without an error.